Path splitting and ASCII upper-casing are written out by hand in several places: the zip extractor, the file-system layer on each platform, the SQL connection manager and the launcher replacer. Each copy has slightly different rules. Some split on the backslash only, some also on the forward slash, and some on the colon. Some keep the trailing separator and some keep a drive root like "C:\" whole. These small differences are easy to get wrong and hard to keep in step. I want one shared set of rules for these path and letter-case operations, with the extractor's behaviour unchanged.

In the extractor, `DestinationFolderOf` cuts the archive path after its last backslash or colon and keeps that separator. A local `FullFolderOf` calls `FolderPartOf`, which cuts before the last backslash only. It then adds a backslash back when the result is a bare drive like "C:", so a drive root stays usable as a folder. `PrepareFolder` walks up from a new folder with `FullFolderOf` so that cached `Folder` objects learn about their new child. `FolderHolding` uses it to find the folder that holds a target. `ExtractEntry` uses plain `FolderPartOf` to decide whether a folder needs preparing. A local `UpperAscii` builds the case-blind keys for `folders_` and `prepared_`.

The same small jobs are spread across files. The file-system code has its own `FolderPart`/`FolderOf` that split on both slashes. The replacer has a `FolderOf` that keeps "C:\" whole by checking position 2. The connection manager repeats the cut-after-backslash-or-colon logic. The SQL text header declares its own `UpperAscii`, `LowerAscii`, `FileNamePart` and `FolderPart`. I'd rather have one platform header that all of them use. I'm putting it at the platform level rather than promoting the extractor's helpers, because the file-system layer sits below the extractor and can't depend on it. The header needs three distinct folder operations. `FolderPart` keeps the trailing backslash or colon. `ParentOf` keeps a drive root whole. `TextBeforeLastSeparator` is the bare cut.

Each call site has to keep its meaning. `DestinationFolderOf` maps directly onto `FolderPart`. `FullFolderOf` maps onto `ParentOf`. The loop in `PrepareFolder` still needs `ParentOf` to reach a fixed point at the root, or `parent != child` never stops it. The bare cut in `ExtractEntry` replaces `FolderPartOf`. `FolderPartOf` only split on the backslash. If the shared cut also splits on the forward slash, as the file-system version did, I need to check that entry names have already been turned into backslashes by this point. Probably they have, but it needs a look. Once these callers move, `FolderPartOf` can go from the extraction helpers, and `EqualsNoCase` there becomes `EqualsNoCaseAscii`.

Tests should cover the following. `DestinationFolderOf` on "C:\a\b.zip", on "C:b.zip" and on a bare name that gives an empty result. A `ParentOf` chain that ends at "C:\" and stops. An archive entry for a folder whose parent was made earlier still gets registered in its parent's `Folder`. Entries that differ only in ASCII case share one folder key.